When the direction bins of a component are weighted, every bin below 0.05 is thrown away and the rest are scaled up to sum 1. For wind waves the spread puts a tenth or more of the energy into those small outer bins, and that oblique energy is what reaches the lee of a breakwater. Dropping it narrows the spread and understates diffraction behind structures. The tails should be kept instead: the weights should still sum 1, the bins should stay in order of direction, and the energy-weighted mean deviation from the principal direction should match the spreading function.

Both SPLITDIRECTIONS and SPECTRUMDIRECTIONS build bins with MakeBins, weight them, and then call DropSmallBins. That helper compacts the tables to the bins at or above kSmallBin and rescales the survivors to sum 1. If no bin reaches the threshold, it keeps them all. The rescaling hides the loss: the weights still sum 1, but the energy of the tails has moved onto the central bins. A concentrated spread loses little. A wide wind-sea spread loses a real share, and it is the share at the largest angles.

I considered three fixes. Moving each small bin's weight onto its nearest large neighbour keeps the total but puts that energy at the wrong direction, which changes the mean deviation. Merging each whole tail into one bin avoids that but can leave one large, very wide outer bin where several resolved bins would be better. So I'll gather each tail from the inside outwards. I accumulate widths, weights and the weight-times-centre moment until the running weight reaches kSmallBin. Then I close that bin with its centre at moment divided by weight and open a new one. Whatever remains at the edge, below 0.05, becomes one last bin. Placing each gathered bin at its weighted mean centre keeps the first moment of each group, so the mean deviation from theta0 is preserved as far as the binning allows. Summing the widths keeps the gathered bins covering the same range.

The new function, GatherSmallBins, first finds the first and last bins at or above kSmallBin. Small bins that lie between two large ones stay as they are; only the two tails are gathered. The lower tail is walked downwards, so its gathered bins come out in reverse, and I flip them before adding the core bins and then the upper tail. That keeps the centres increasing. I still rescale by the sum, but now only to absorb float rounding, not to hide lost energy. If no bin reaches the threshold, the function returns early and the bins stay untouched, as before.

Edge cases. With a single bin, or when the large bins reach the edge, the gather walk starts at index 0 or count+1 and does nothing. An empty leftover is not emitted, because of the weight > 0 check. Merging only lowers the count, so rewriting the tables in place from a temporary vector is safe. The sum is positive because at least one bin is large. I'll need the vector header. SPECTRUMDIRECTIONS still skips the step when errflag is set.

The header comment for SPLITDIRECTIONS describes dropping and rescaling, and the one for SPECTRUMDIRECTIONS says nothing of small bins, so both need rewording to describe gathering. Anything downstream that assumed every returned weight is at least 0.05 probably needs a look, since an outermost bin may now be smaller.

For tests, the old concentrated-spread test asserts every weight is at least 0.05, and that is no longer true. With Smax 75 at the peak period and 9 bins of 20 degrees, I expect the outer three bins on each side to gather into one bin each, giving count 5. Each outer weight is positive but below 0.05, and its centre lies a little beyond the inner one of them, between -45 and -40 degrees. The bins stay symmetric. The broad test over Smax, Tc and division counts should check the sum, the strictly increasing centres, and that no bin below 0.05 appears except an outermost one when some bin reaches 0.05. It should also compare the weighted mean deviation with a numerical integral of cos^2S over the range.